Several fuzz targets each define their own copy of a temporary-folder helper. Each copy makes the folder with mkdtemp, removes it at exit, and in one case also makes it the working folder. The copies have drifted slightly apart. One shared helper should serve all the targets, so that fixes land in one place.

In this fuzz target, a local Folder struct builds an "egf_fuzz_run_XXXXXX" pattern under the temp directory. It calls ::mkdtemp and aborts on failure, then changes the working folder into the new folder and removes it with remove_all when it is destroyed. The shard target has a near copy with a different prefix that does not change directory. The shared fuzz support header is the natural home for one version. I am replacing its ScratchFile class, which I should confirm nothing else still uses, with a ScratchFolder that takes an explicit `enter` flag defaulting to false. That flag keeps both behaviours without a second type. The header then needs <stdlib.h> and <filesystem>, and this file can drop <unistd.h>.

The `folder()` accessor keeps its function-local static, now constructed with `enter` set to true. The working folder is still changed once per process, and the folder is still removed at exit. The one visible difference is the shared "egf_fuzz_XXXXXX" prefix. A quick check should confirm the corpus still runs and that nothing is left in the temp directory afterwards.